The GPU test's test suites record GL calls in more than one way. The small-primitive tests use a dedicated immediate-mode recorder that sees only begin, end, colour, vertex and program binds. The frame tests use their own hand-rolled link and compile counter. Neither can show where the immediate-mode draws fall relative to the clear, the buffer selection or the error checks. I want one call log that records all of these calls, and I want the primitive tests checked against it. That way call order and counts across a whole frame can be asserted in one place.

Today the primitive tests build an `ImmediateModeRecorder` and read its calls as tagged `ImmediateCall` entries. Each entry has a kind (Begin, End, Color, Vertex, UseProgram), a `mode` and a float `values` array. The shared `GLCallCounter` already wraps GLEW's entry points and interposes a few GL 1.1 functions: glBindTexture, glDrawBuffer, glClear, glFlush and glFinish, plus glGetError through FakeGLErrors. It does not see glBegin, glEnd, glColor4f, glVertex4f or the clear-state calls. So the primitive tests still need their own recorder, and none of these tests can see a whole frame as one sequence.

I am extending the counter's interposed set to the immediate-mode calls and to glClearColor, glClearDepth, glDepthMask, glColorMask and glDisable. Writing each wrapper by hand would mean fourteen near-identical bodies, so I am folding them into one macro that records under the function's own name and then forwards to the driver. In the frame tests, the bespoke `BuildCounter` that patched `__glewLinkProgram` and `__glewCompileShader` goes away. Those tests count "glLinkProgram" and "glCompileShader" through the counter instead. With this, the primitive tests can drop the recorder and read names and `args` from `GLCallCounter`.

Most of the primitive tests translate directly: `count(ImmediateCall::Vertex)` becomes `count("glVertex4f")`, and the same goes for glBegin, glEnd, glColor4f and glUseProgram. The `vertices` helper walks `callsOf("glVertex4f")`. It casts each argument back to float, because the counter stores arguments as doubles. The batched test can now also check tile colours: the first colour call has green at 1.0 and the second has blue at 1.0, which is the lower-left tile green and its right neighbour blue. The tile-size-below-one test can assert that exactly one glClear still happens, and not only that no vertices are drawn.

The per-primitive test needs real rework, because the counter sees far more than the old recorder did. Each bind and release is followed by a glGetError, so the per-primitive pattern grows from 9 calls to 11. The program compare, the unbind-to-zero compare and the GL_QUADS compare move to positions 0, 9 and 2. The frame also issues clear-state calls, the frame's own bind with its error check, and uniform setup before drawing. Rather than hard-coding all of that, I locate the first glClear and start two entries later, past glClear and the following glDrawBuffer. I check exactly 4096 × 11 entries from there, and then require that the next entry is the frame's closing glUseProgram. The program id becomes a double so the compare matches the stored arguments.

There is one edge case to handle. If the recorded frame is the first one, it may build the shader program, and its link, compile and uniform calls would show up in the log. I run a settling frame before constructing the counter so the recorded frame is steady-state. If glClear were never found, `first` would run off the end. The `ASSERT_GE` on the call count guards the loop's indexing, so the loop fails cleanly instead of reading past the vector, but it does not cover the closing `glUseProgram` read one entry further on.

The tests should pin down the exact interleaving of use, error check, begin, colour, four vertices, end, release and error check for every primitive. They should also pin down the single clear per frame and the colour per tile. On the frame side, a new test can list the full expected call order of a test-mode frame, now that every call in it is recorded.